The converter and the programs that read its geometry need firmer handling of a few awkward inputs, and tests that prove it. Primary files saved with CR LF or bare CR line ends, or with a UTF-8 byte-order mark, must give the same geometry as plain LF files. A 2dm file with no E3T or E4Q element, and a geometry file with no cells, must be refused with a clear message. A full disk while writing any mesh log must stop the run. A decimal comma in any number must be named in the error, because users on comma locales hit it often.

I can't trust the converter on these inputs until it has tests. The existing fault tests already cover a full disk while writing the geometry, using the Channel fixture and leaving no geometry.murv or temporary behind. I want the new cases to follow the same pattern: build a study, change one primary file, run, then check the exit code, the stderr text and that no geometry file was left.

Line endings come first. To compare geometries I need a reference from a clean LF run. The file seems to end with a run-specific section whose length is stored in the last eight bytes, so I read that count with memcpy (which needs cstring), trim the section and its length field, and compare only the prefix of each variant's output. For each of CR LF and bare CR, I rewrite input.conv, mesh.2dm and bc.txt with a leading byte-order mark and every newline replaced. Whether every reader already strips the mark and accepts a lone CR still needs a look. The test will show it either way.

For a mesh with no elements, the realistic case is a mesh in another format saved under the 2dm name. A Gmsh-style text has nodes and elements but no E3T or E4Q card, so the converter should stop with "No element (E3T or E4Q card) in the 2dm file" and name mesh.2dm. The opposite case is a geometry file with no cells. I build one by hand, like the layout the converter writes: a length-prefixed version string "2" followed by five zero counts. Then I run murvZone and murvSolver on a copy of the dambreak example. Both must exit with 1 and report "geometry.murv holds no cell", not divide by zero or loop over nothing.

The mesh logs cover several files: cells, small cells, boundary and interior edges, nodes, and the three topography logs. To make them all appear, the study has to turn on write_logs, set a_min, and give a topography file with topo_option min. With FullDisk set to fail each log after 20 bytes, the run must exit with 1, say "Unable to write" and give the log path. I match the backslash separator because that is how the path is reported on the platform these tests expect. No geometry may remain.

Decimal commas can turn up in any reader: a node coordinate and an element index in the 2dm file, the edge count and a boundary code in bc.txt, a parameter value in input.conv, and a height in the topography points. I keep a small edit helper that replaces the first occurrence of a string and asserts that it was found, so a changed example fails loudly and does not pass silently. Each case must show both the shared hint "decimal comma in the number" and the reader's own message. That way the new hint adds to the existing report without replacing it.

The tests should pin exact message fragments and line numbers, exit code 1, and the absence of the output file. They should not pin the whole geometry bytes, only the part before the run-specific section, so that section can vary without breaking the comparison.